The standard lookups (post wage, grade wage, a post's starting grade and its grade ceiling) now take a set of standards instead of a raw database handle, and the coverage test no longer builds. The test still passes `db()` to each lookup. It should ask the same questions through the new lookup form while keeping what it checks. Every post the career grid offers must have its post wage, starting grade, ceiling and the grade wages of its reachable grades. One run should still list every miss, so gaps in the standard tables keep being caught.

The coverage fixture shares one TempDb across the suite through `s_db` and exposes `db()`. Its helpers, `expectGradeWage` and `expectPostWage`, call `GetGradeWage` and `GetPostWage`, and the two tests I'm touching call `GetPostStartingGrade` and `GetPostGradeCeiling`. All of them currently pass `db()`. Each miss goes into `misses`, and `report()` presumably fails the test with the whole list at once. That batching is worth keeping.

The lookup file has moved from free functions that took a `Db&` and went through `StandardQuery` and `NoteEmptyStandard`. They now take `Standards&` and call `standards.query` and `standards.noteEmpty`. The post-change code reaches them through `ctx.standards()`, and the benchmark builds a fresh `Standards(db)` for each call. So the test only needs a `Standards` to hand in. The question is where that object lives.

I could follow the benchmark and make a fresh one per call. But the coverage tests make many lookups against a database that never changes during a test. A single `Standards` member in the fixture, built from `s_db->db()`, is simpler and matches how a computation holds one set of standards in its context. gtest builds a new fixture for each test, so each test gets its own `Standards` and nothing carries over between tests. That matters if `Standards` keeps answers or notes empty cells. The member has to be built after `s_db` is set, which I expect the suite setup to do before any fixture exists. That is worth checking. Its initialiser reads the static, so declaring it after `s_db` is just for clarity.

Edge cases stay where they are. `GetPostWage` still takes `post` by non-const reference, so the local copy `p` stays. An empty grade wage still counts as a miss unless `KnownGap` covers it. For 公务员, the ceiling check still treats "0" or empty as a miss. The grade loop still runs from the ceiling's level up to the starting level, over `kCivilStepCount` steps. If `noteEmpty` records a notice for a blank cell, that happens inside the fixture's `Standards` and does not change what a lookup returns. The test still reads only the empty string.

No new assertions are needed. The tests must build and keep naming every missing post wage, start, ceiling and grade wage, the same as they do with the database handle. Other tests and tools that call these lookups with a `Db&` will also need the same switch. The other call sites of the four lookups still need a look.